When the inbox files a document for a patient whose dossier has no database yet, two separate disk flushes happen. One creates the empty Patient.rsdb with its table and index. A second transaction then stores the first document. Filing many new patients is slower than it needs to be. A kill between the two steps also leaves a database that holds nothing. For dossiers opened by filing, the new database and its first document should reach disk in one commit. Ordinary opening of a dossier should behave as it does today. A database left empty by an interrupted first write should be treated as storing nothing.

Today InitCreate binds the store to the patient, makes the folder if needed, and calls factes.openOrCreate. For a new file, that call runs its own begin/create table/create index/commit. AddActe then runs a separate writeTransaction that takes a new numero, inserts the row and calls beforeCommit. For a brand-new dossier that means two commits and two flushes. I would rather not fold the insert into InitCreate, because it does not know the Acte yet. Instead, InitCreate can defer making the file. It takes an opt-in flag. When the folder is a real folder and Patient.rsdb is absent, it records fMadeByFirstRow and returns 0 without opening anything. Only filing passes the flag, so other callers keep opening as before.

AddActe then reuses its insert lambda. If the store was deferred, it clears the marker and calls openOrCreate with the lambda as firstWrite, so table, index and row share one transaction. I need that function extended to accept firstWrite and a refused out-pointer. A Created result means the row is stored. OpenedExisting means another copy of the program made the file meanwhile; openOrCreate only opens it, so I run the ordinary writeTransaction. NotOpened shows "Base de données non créée !" unless the insert itself returned false. In that case the refusal is the caller's, for example beforeCommit, and not a creation failure.

There is an edge case. A rolled-back first write leaves a file with an empty schema. settleOne currently keeps any entry whose Patient.rsdb exists, so it must also drop the entry when the file opens with an empty schema. Tests should pin down three things. A new dossier gets its file and first row in one transaction. A refused beforeCommit leaves no row and gives no message. The concurrent-creation path still stores the row.